Applying a book's settings in the main form is one long routine that also copies nearly every setting into its own member flag: kiosk mode, sizeable, save-registry, debug, copy, print, command line, open-external, page title, context menu and producer ID. The same facts now live in two places, and the copies can drift from the settings record. I want each fact held once and read from the settings, and the window, menu and reader-permission parts applied separately so each can be followed on its own. What the user sees must not change, including the refused-password path and kiosk mode.

Today ApplyBookSettings reads the book's TBookSettings into FSettings and then copies most fields into members: FProducerID, FKioskMode, FSizeable, FSaveRegistry, FDisplayPageTitle, FUserCopy, FUserPrint, FCommandline, FOpenExternal, FDebug, and FNoContextMenu, which is the negation of HasContextMenu. The handlers then read the copies. CreateParams, FormShow, FormClose, BeforeNavigate2, TitleChange, ApplicationEventsMessage, BuildUrlPrefix and the Debug helpers all work this way. The same routine also sets the title and font, asks for the password, places the window, builds the menus and toolbar, enables copy and print, and shows the debug memo. It is hard to see which part depends on which.

I plan to drop the mirror members and read FSettings directly everywhere. The header already places FSettings under start-up state that is fixed after construction. ApplyBookSettings then becomes a short sequence of three steps. ApplyWindowSettings handles the kiosk style or the title, font, password and bounds, and returns false when the password is refused. ApplyMenuSettings handles the toolbar, main menu and context menu, plus the border and caption options on the toolbar buttons. ApplyPermissions enables actCopy and actPrint and hides the print button. The debug memo is made visible last. I could keep the copies and just split the function, but that keeps the drift risk, which is the real complaint. So the copies go.

Two copies were not plain mirrors, so I need to handle them with care. FSaveRegistry was only taken from the settings outside kiosk mode and was forced to false in a kiosk. I keep that rule in one place as SavesPlacement, which is true only when the book is not a kiosk and SaveRegistry is set. FormClose then asks that instead of a flag. FNoContextMenu becomes !FSettings.HasContextMenu in DecideInput, and the context-menu check in ApplyMenuSettings reads HasContextMenu directly. The kiosk branch keeps setting FStartMaximized and the stay-on-top style, and returns early. Non-kiosk windows still call CheckWindowPosition, now with s.Sizeable.

The refused-password path needs thought. Before, the early return left FDebug, FCommandline, FUserCopy and the others at their false defaults. Now FSettings holds the book's real values as soon as ReadBookSettings returns. ApplyBookSettings still sets FCanRun to false and skips the menus, permissions and debug memo. But anything that later reads FSettings.Debug or FSettings.Commandline would see the book's values. I believe the window never shows in that case, so FormShow and the navigation handlers should not run. I still need to check every path that runs while FCanRun is false, especially Debug and the placement save in FormClose. FSaveRegistry was already set before the password prompt, so that last one behaves as it did.

Before ApplyBookSettings runs, for example when the book is invalid or during construction, the handlers now read the defaults of TBookSettings rather than member initialisers. The constructor's FDebug = false goes away. I need to confirm that the defaults of TBookSettings give Debug, KioskMode, Sizeable and the rest the same values the old members had; they probably do. FSizeable was initialised to false in its declaration, not in the constructor body, and CreateParams may run before the settings are applied. The print button's visibility now comes in ApplyPermissions, after the border loop instead of before it. That order should not matter.

Tests should cover the following. SavesPlacement is false in kiosk mode even when SaveRegistry is set. It is true only when the book is not a kiosk and SaveRegistry is set. ApplyWindowSettings returns false on a refused password, and then FCanRun is false and no menus are added. The context-menu input decision gets the negated HasContextMenu. The print button and actions follow UserPrint, and actCopy follows UserCopy. A kiosk book still starts maximized and topmost, with no toolbar.